On the scales without long messages (the 197-message scale and the mapped one), every message text now gets cut to 241 characters. That loses characters that a message block could hold. A text of up to eight lines fits whole up to 248 characters; only text past that, or a ninth line, should force a cut. The numbering scale also cuts an overlong message on Update PLU without saying so and still marks the row as fine. The wanted outcome: texts keep as much as the block really holds, and every cut is reported and leaves the row marked incomplete, on both scales.

Today the message builder treats 241 characters as the ceiling for any text headed to a scale without long messages. The download test pins this: the 248-character message on the 197-message scale comes back as its first 241 characters. The numbering scale takes 246 characters of the grouped update text, yet its row ends 'O' and nothing about the cut is reported. So the space is wasted in one case and the cut goes unreported in the other.

The 241 limit is only needed when a text has more than eight lines. Line starts from the ninth line on take bytes 248..255 of the block, which leaves 241 characters after the 7-byte head. A text of at most eight lines can use the whole 248 characters. So the rule I want is this. A text of up to 248 characters with no more than eight lines goes whole. A longer one is cut to 248. If a ninth line starts within the first 248 characters, the text is cut to 241. Either cut is told with sMessageCut and marks the build incomplete. I prefer this over simply raising the constant to 248, because a ninth line really does need those last bytes. I also prefer it over counting lines in the whole text. A text with nine lines whose first 248 characters hold only eight can still keep 248.

The edge cases are the ones the image test lists: exactly 248 characters kept, 249 and 300 cut to 248, a long nine-line text whose first 248 characters make eight lines, and a text whose ninth line starts early, which is cut to 241. In the image, CRLF turns into 0xFF 0xFF. Shop texts keep up to 248 as before.

In this download test, the 197-message scale holds four messages: one248 whole, one249 cut to 248, eight245 whole, and nine244 cut to 241. Exactly two sMessageCut lines appear and the row ends 'E'. On Update PLU, both scales receive the same first 246 characters of the grouped text. That cut has to be told on each scale, so both rows end 'E' and two sMessageCut lines are reported. The numbering scale's block still ends in three zero bytes after the 246 characters. The expectation that the numbering row ends 'O' becomes a plain EXPECT of 'E'. Other tests that assume the old 241 cut probably need a look too.